The flight plan page fills each row's distance to go and leg length from several inputs: the active waypoint, whether the plan counts as started, the DIRECT TO state and which page is shown. Only the active-waypoint distance to go has a test today, so the rest of this row logic can drift without anything failing. The first leg especially follows its own rules. I want these row values pinned down for the first leg and for a later leg, across the states that matter, so that later rework of the plan computation cannot quietly change what the crew reads.

The existing plan test only checks the distance to go from the active waypoint and the "TO" label. The row values in ins1_fpl_dtg_nm and ins1_fpl_leg_nm depend on more than that: ins1_departed, ins_dto_state, the page number and whether the active waypoint is 1. With legs of 10 through 50 and no valid block, the distance to waypoint 0 comes out as 0. I set ins1_dist_wpt1_nm to 7 and pass 12 to five_legs, which the comment calls G. That makes each expected number easy to trace. A 7 in the leg column probably comes from the DIRECT TO leg, and a 12 from G.

I am writing one table-driven test rather than several small ones, because the behaviour is a grid over the same few inputs and a table shows the grid directly. Each case rebuilds the plan through five_legs with its active waypoint, G and page. It then sets the started flag, the DIRECT TO state and the waypoint-1 distance, runs one frame, and checks both arrays at row k. I stream the case index into each expectation so a failure names its row.

The cases I want cover several things. On the first leg, not started, pages 2 and 3 show 12 and 20. Once started, row 0 on pages 1 and 2 drops to 0 and 0, while page 3 still shows 12 and 20. On page 1, row 1 reads 0 and 0 with the DIRECT TO state at 0 but 12 and 7 at state 3. Page 4 is checked started, at states 0 and 3, and shows 82 and 40 in row 1 either way. With active waypoint 3 and page 4, rows 0 to 2 read 0 and 30, 12 and 40, then 62 and 50. Page 1 rows are checked with and without DIRECT TO state 3, where the leg switches to 7, but page 2 rows only at state 0.